A recording whose bytes have been scrambled in random places, including the mdat box header, has to go through repair without breaking it. Sometimes the repair succeeds, and then the output has to check as healthy with covered bytes no more than total bytes. Sometimes it fails, and then it has to give a message. In neither case may a partial output file be left behind. Today a damaged mdat header leaves the check with no media range to recover from. Bytes that follow a complete moov are also reported as damage, even though players ignore them.

CheckRecording walks the top-level boxes. When it meets an implausible type or a malformed header, it records "a malformed box follows the media data" whenever at least one box has been seen, and it extends the last mdat's range to the end of the file if the bad bytes follow an mdat. If the mdat header itself is the damaged part, nothing is pushed into check.media, so repair has nothing to walk. Trailing padding after a complete moov is also flagged as damage. I plan to flag that damage only while moovSize is still zero. When the media list is empty, no moov has been seen, at least one box has been read, and the header is not End, I will assume the media data starts 8 bytes past the bad header. I clamp that start with std::min against fileSize.

In WalkMedia, resync returns 0 early when the distance left is within CutSlack. It also accepts a key frame whose size lands exactly on `end`. With random bytes, either shortcut can accept garbage as a frame, or skip a resync that should happen. So I will drop both and require a strict parse of the following sample. One cost is that a key frame that really is last in the file is no longer taken by resync. I think that loss is acceptable, though the cut-file tests need checking for it.

In the detection tests I will add a TrailingPadding case that should check Healthy and a DamagedMdatHeader case that should check Damaged. On the repair side I will fuzz cut.MP4 with seeded LCG noise runs, and overwrite the mdat header on odd seeds. For each seed the test asserts that a successful repair comes out healthy with coveredBytes ≤ totalBytes, that a failure carries a message, and that no out.MP4.part remains.